The rules for "&" in captions are implemented separately in several places, and they disagree. Accelerator detection, prefix drawing and the message box's clipboard text should all read a caption the same way. "&x" marks x, "&&" is a literal "&", and a trailing lone "&" shows nothing. Today the clipboard copy drops a literal "&" that the screen shows.

Right now IsAccelerator walks the caption on its own. It skips "&&" pairs and decodes the code point after the first single "&", then compares upper-cased. The GDI ApplyPrefixes keeps its own loop that builds the shown text plus the underline byte offsets. TMessageForm's WithoutAmpersands strips every "&", so a button caption with "&&" loses its literal ampersand in ClipboardText. Three copies of one rule have already drifted. I'd rather put the parsing in one runtime helper than patch the message form alone.

IsAccelerator then asks that helper for the caption's accelerator and keeps only the case-insensitive compare. The helper must return a full decoded code point, not a byte, as the old code did. Tests should pin down these cases. "&&a" has no accelerator. "a&&&b" picks b. A trailing "&" yields nothing. A multi-byte letter after "&" matches in either case. The clipboard text keeps one "&" for each "&&".